During a folder transfer, the status strip is laid out again every time a per-file hint arrives, which costs work on every file of a large folder. A new hint should only repaint its own panel, so transfers of many small files stay fast and the window stays responsive.

StatusPanels holds two QLabel panels, m_panels, inside a horizontal layout. setWidth already fixes a panel's width with setFixedWidth, but the height is left free. A label that may still grow asks its layout to recompute whenever its text changes. So each hint set on a panel relayouts the whole strip, and a folder transfer sets a hint for every file. Fixing the width alone does not stop this. Once both dimensions are fixed, the label's size hint no longer matters to the layout, and a text change only repaints that label.

The right height is whatever the strip itself receives. I am overriding resizeEvent, calling the base implementation first, then giving every label setFixedHeight with the new height, so the panels follow whenever the strip is resized. The header needs a protected resizeEvent declaration, and the .cpp needs to include QResizeEvent. A test should check that after a resize, both panels report the strip's height. Ideally it should also check that setting a hint during a transfer does not cause a new layout pass.